Several HTTP-facing parts of the bridge each keep their own private copy of the same small text routines: stripping spaces and tabs from header values, and reading a decimal port number. The copies can drift apart. Those in the Host handling and in the content-type check are also hard to test on their own. One shared, tested definition of each is wanted, so every caller trims and parses the same way, and a port is held in the type that fits it.

The Host-header code for public_base_url_for_request has a local parse_port. It takes an optional "+", accepts only ASCII digits, and gives up once the value goes above 65535, yet it returns a uint32_t. It also trims leading and trailing spaces and tabs with two hand-written loops. The content-type code has its own trim_spaces with the same loops. I am moving both routines into common beside trim_whitespace, as trim_spaces_and_tabs and parse_port. The existing trim_whitespace will not serve here: it also strips line breaks and non-ASCII white space, and HTTP does not count those as padding. parse_port now returns std::optional<std::uint16_t>, since its range check already keeps the value within uint16_t. HostAndPort::port becomes uint16_t too, and the comparisons that read it probably still hold, but I need to check them.

In is_json_content_type the old code trimmed only the tail of the media type. Switching to the two-sided helper would quietly start accepting leading padding, so I compare data pointers before and after and refuse when the start has moved. Tests should pin down the port edge cases: "+", "++80", "-1", " 80", "80 ", "0x50", "065535", "65536", and a very long digit string. They should also cover the trimming differences: "\r\n" survives, "\u3000" survives, and mixed spaces and tabs are stripped.